The record lists (data sources, users and the like) are painted line by line, so screen readers see nothing in them. Users who rely on assistive tools can't learn which record is current, what its line says, or what each column holds. The lists also ignore the desktop's high-contrast setting and keep their grey and navy colours. Both should work: lists readable record by record and column by column, and drawn in the palette's colours when high contrast is on.

ListBrowse::Paint always fills with grey (192,192,192), draws the header in navy and the records in black, whatever the desktop asks for. It gets each record's text from m_Kind.formatLine into a fixed 512-byte buffer, and that painted text is the only place the line exists. WBrowse now hands the window to the GUI layer as a list and asks the derived class through virtuals for a record's line, the column names and the per-column cells. For ListBrowse I override RowText to run formatLine into a buffer of that same size and return it. When there is no formatter, or the record vanished because the transfer worker refilled the list, it returns an empty string, which matches the blank line Paint leaves. RowCells splits that text back into columns using the kind's lineFormat. Parsing the painted line, rather than asking each list kind for a separate cell callback, keeps one source of truth: the reader gets exactly what is drawn, without padding. With no lineFormat it returns no cells. ColumnNames returns the kind's columns. Every list kind still needs its columns and lineFormat filled in, and that needs checking.

In Paint, when HighContrast() is true, I take Base for the background and Text for both the header and the rows. Otherwise the grey/navy/black look stays as it is. Tests should pin down ColumnNames and RowCells on the data-source and user lists, including non-ASCII and CJK texts, with the padding trimmed.